The install-tree tests keep their own private helper for starting a program and collecting its output. It largely duplicates the shared test-support code that runs the real wexlo-send, and the two report the exit code under different field names. I want one shared way for tests to run any program, with wexlo-send built on top of it. That way the behaviour stays consistent, and tests of other programs can reuse it.

The shared support header declares TSendToolRun and RunSendTool. RunSendTool joins an optional Launcher, the built wexlo-send, and Args into one word list, starts a QProcess, writes Input to its stdin, and waits through WaitUntil so the event loop keeps turning. It gives up at LimitMs, which defaults to 20000. The install tests separately define their own TRun, with a `status` field, and their own RunProgram. That version sends no stdin, blocks in waitForFinished with a default of 90000 ms, and on a start failure puts errorString into err. I plan to move a general RunProgram(Program, Args, Input, LimitMs, OutputFile) into the support code, returning a TRun with `exitCode`. RunSendTool then only builds the word list, takes the first word as the program, and delegates. I'm keeping the install tests' behaviour of putting errorString into err when the start fails, because a run that never starts otherwise leaves nothing to report.

The default limit for RunProgram becomes 90000, so the cmake and make runs keep their headroom, while RunSendTool keeps 20000. Callers change as well. The install tests drop their copies, pull in the shared names with a using declaration, and switch from `status` to `exitCode`. The inline RunSendTool wrapper in the other test header needs its return type changed. Any other uses of TSendToolRun also need a look. One behaviour difference is that installs now wait through the event loop instead of waitForFinished, which should be harmless. Tests should still show that a missing program comes back unfinished with a non-empty err, and that the exit codes from wexlo-send and cmake come through unchanged.